Design files can now keep a magnitude requirement on a SPEC line, but the command-line tools load only the nodes and drop it. Commands that check a design against its stored requirement need the file's requirement back. Loading failures should still be reported the same way.

Today Invocation::LoadDesign calls CDesignPersistence::LoadNodeListFromFile, fills the node list and, on failure, writes a line naming the file and the reason. Anything about a requirement in the file is lost. The persistence layer now has LoadDesignFromFile, which also hands back an optional Requirement. I'll add a LoadDesign overload that takes a std::optional<Requirement>* and calls that loader. The header then needs the Requirement header and <optional>. I'll keep the two-argument form and have it forward with a local optional that it throws away, so existing callers don't change. The error path after the loader is shared, so failures read the same either way.

A file without a SPEC line should give nullopt, not an error. A malformed SPEC line, or a second one, should refuse the file for both overloads, since the plain form now goes through the same loader. Tests should pin down that the requirement round-trips, that it is absent when there is no line, and that the plain overload also refuses a bad SPEC line.